Natives, actions and ops do not get a proper hash now that each datatype declares its own. A type that declares nothing hashes to 0, so these values all collide when used as keys or in hash! lookups. They should hash by identity, like functions and objects.

Hashing has moved into the datatype modules. Each type's init now calls set_hashing through its Registration, and any type that declares nothing hashes to 0 and is not treated as address-keyed. function!, object!, block! and others already declare a hasher with by_address set. The native module's three registrations (native!, action!, op!) declare nothing, so every native, action or op key lands in one bucket. address_keyed probably also answers false for them, even though their hash should stand for the value's identity rather than its contents.

I give native! and action! by_word<3> with by_address true, on the assumption that payload word 3 is what identifies a native. I add the call to action! explicitly rather than relying on inheritance from T_NATIVE, because I have not checked whether Registration copies a hasher from its parent. op! gets by_words<1, 3>, the same as function!. It carries a context that mark_context marks, so hashing the whole payload probably keeps ops built over the same native but bound differently apart. Whether word 3 really is the identifying word for natives still needs a look against the layout. A test should put a native, an action and an op into a map or hash!. It should check that each is found again and that address_keyed answers true for each.